The display-driven scenario tests give up too early on slower builds. Starting the X display, waiting for openbox to come up, reading a child's startup line, and running input tools all have fixed time limits. Those limits fit a normal build but are probably too tight when the build itself runs slower, so such builds fail for timing reasons alone. I want every one of these waits to allow more time when the build is slower, and the tool-running defaults to be more generous in general, so that failures point to real problems.

Right now every wait uses a fixed number of milliseconds. `WaitUntil` builds its deadline straight from `limitMilliseconds`. `StartDisplay` passes 10000 for connecting to the display and 20000 for openbox's `_NET_SUPPORTING_WM_CHECK` property. `Drive` and `RunTool` default to 10000, and `StartForLine` hands its limit, 20000 by default, directly to `ReadLineFrom`. None of these knows how fast the build is, so a slower build just runs out of time.

I don't want to raise each number by hand. I'll put the scaling in the support header and apply it only at the lowest points where a deadline is set: the deadline in `WaitUntil`, the deadline in `RunTool`, and the read in `StartForLine`. Call sites keep passing plain, unscaled limits. This means `Drive` must not scale on its own, because it passes its limit to `RunTool`, which already scales; doing it in both places would scale twice. I'll also raise the `Drive`/`RunTool` default to 30000 and update the header comments to say the limits are scaled.

The two `WaitUntil` calls in `StartDisplay` will stop passing a limit. That only compiles if the declaration gains a default argument, so I still need to check where it is declared and choose that default carefully. Otherwise the openbox wait ends up with less time than its old 20000. A test should pin down that `WaitUntil` still returns false once the scaled deadline passes, and that the scaling leaves limits unchanged on a normal-speed build.